Cppcheck reports incorrectStringBooleanError on the KINREC_ASSERT(0 && "message") calls in the vector helpers Dot and Cross and in the Quaternion code. The idiom is deliberate: the message rides inside the asserted expression so failures print it. The warnings should be silenced without losing those messages.

In Dot, Cross, the Quaternion axis constructor and Quaternion::set_v, a bad input size leads to KINREC_ASSERT(0 && "..."). The 0 makes the assert fail every time, and the string literal is there only so that the stringified expression in the failure report carries a readable message. Cppcheck sees a string literal used as a boolean and flags incorrectStringBooleanError. Here that is a false positive.

I could turn the check off project-wide, but then it would miss real mistakes somewhere else. I could also rewrite the asserts without the string, but that drops the messages. So I'll put an inline cppcheck-suppress comment right above each call, plus a short note on why the pattern is intentional. Nothing changes at runtime. Other places that use the same idiom probably need the same treatment. A cppcheck run should come back clean for these functions, and the existing tests that trigger these asserts should still report the messages unchanged.